Several test sources no longer match the project's code formatting style. Some parameter tables and assertions run past the column limit, and one trailing comment in the failing-import cases is padded out of line with the style. Reformat these test files so that running the formatter over them leaves them unchanged, without altering any test case, parameter name, expected message or assertion. This keeps future edits to these tests free of unrelated whitespace noise.

The failing-import suite builds its parameters as a list of FailureCase entries, each holding a name, the files present before the run, the arguments, the exit status and a fragment of the stderr message. A few entries, such as PageWithoutText, ExistingOutputKept, ExistingArticleKept and FolderNotThere, are single lines that run past the column limit. The struct's comment on message is padded with extra spaces, but the line before it (int status;) has no comment, so there is nothing for it to align with and the formatter wants the usual two spaces. Other test files have the same kind of drift: long ternaries, streamed failure messages, a file list in a range-for, and an INSTANTIATE_TEST_SUITE_P call whose arguments are not laid out the way the formatter lays them out.

I will run the formatter over the affected test files and keep whatever it produces. I will not hand-wrap the lines, because hand-wrapping would drift again the next time someone formats the files. A longer column limit is also not the fix. The other entries in the table already fit, and changing the configuration would reflow far more code than these few lines.

The main thing to get right is that the change is purely about layout. Each FailureCase and ImportCase must keep the same fields in the same order. One case needs care: the adjacent string literals "/my pre\xC3\xA9" "fix" must stay as separate literals. Joining them would make the hex escape swallow the following f. To check the result, I will rebuild, confirm that every parameterized test still runs under the same name and passes, and confirm that running the formatter again reports no differences.